Printing or exporting a long answer can freeze the window for a moment. The print layout is already built off the UI thread, but when it is too large to hand to the web page directly, the page writes it to a file on the UI thread, and that write is synced to disk. Large layouts should be written in the background as well, so the window stays responsive. A job cancelled mid-build must never overwrite the file for the job that replaced it. Showing ordinary pages should behave exactly as it does now.

Today `AppWebPage::ShowHtml` does everything in one pass on the calling thread. It wraps the HTML with the content security policy and estimates its percent-encoded size. If that size is under the setHtml limit less a margin, or there is no temp file, it calls `setHtml`. Otherwise it writes the UTF-8 bytes through `QSaveFile` and serves the file through `WebHost`. The commit is the slow part, and the print flow calls this from the UI thread after the worker hands back the layout.

I will split the work along the thread boundary. A free function does the policy wrapping, the size check, and the file write. It returns the HTML for setHtml, or the file path plus whether the write succeeded. It touches no QWebEngine object, so a worker can run it. The web settings, `setHtml`, and `ServeFile` stay in a new `ShowPrepared` member on the UI thread. `ShowHtml` becomes those two steps back to back, so its callers see no difference. The one ordering change is that `ownFile_` is cleared first and `loadingOwnPage_` is set only once a load will actually follow. A failed write still returns false and leaves the page as it was. The print flow's worker then calls the prepare step right after building the layout, and `OnLayoutBuilt` receives the prepared page.

Every job of a flow writes to the same layout file, so two overlapping workers could race. A stale worker could also overwrite the current job's file. A gate shared with the workers holds a mutex and the latest ticket. The worker writes only under the lock and only while its ticket is still the latest. Tests should check three cases: a small page yields HTML and no file, a large one yields a file and no HTML, and an unwritable path yields the failure flag with nothing loaded. They should also confirm that a cancelled job does not touch the file.